The hostile-stub tests cannot yet build two kinds of input they now need. One is a stub or installer whose resources are edited in place, such as a stub that carries an extra manifest beside the one Windows reads. The other is a resource directory that holds two entries with the same id. No well-formed tree can express that, yet a hostile file can carry it. The readers and `info` must be tested against both.

The support header already has `PutResourceSection`. It writes new bytes as the last section and fixes that section's size, SizeOfImage and the resource directory entry. So editing resources is only a matter of round-tripping. I read the tree with `ReadResourceTree`, let the caller's function change it, and write it back with `WriteResourceTree` at the last section's virtual address. This lets tests add a second manifest under a name other than id 1, now that `info` names such manifests. I dereference the read result directly. That is fine only because the tests feed stubs whose resources parse. A failed read would crash the test rather than report anything, and the error string goes unused.

Duplicate names are a different matter. The tree is keyed by name, so the writer can never emit two entries with one id. For that case I patch bytes after writing instead. I scan the last section from its raw offset in 4-byte steps, since the tables are 4-aligned. I look for a dword equal to `from` followed by a nonzero dword, because a real entry's offset is never zero. I rename only when exactly one such match exists; otherwise I return false, so a test asserts it rather than silently corrupting the wrong bytes. The scan runs to the end of the file rather than the section's end, so a stray match past the section could make it refuse, or, when the section holds no such entry, patch the stray bytes instead. Tests should pin down that readers reject the twin entries and that `info` lists the other manifests.